The single-series VHF step gives different values from the multi-lane VHF paths on windows that hold NaN. The two run different extremum searches. We need a single-series way to reproduce the lane paths' results exactly. It would be used to check the lanes against a reference and to resume lane output, without changing what the existing single-series run returns.

Today the header declares one stepping entry, advance(width, ...), whose search width is 1, 4 or 8 by period. It follows the single-series rule. The multi-lane paths search differently. While fewer than 14 values are older, they walk one value at a time from the new value back. Beyond that, they search blocks of eight over the older values and merge the result with the new value. Both sides use ordered comparisons. When a window holds NaN, the two rules choose a different extreme, so the lane output cannot be reproduced from the existing single-series steps. I add a second declaration, advance_lane_rule, with no width argument, because the lane rule fixes its own switch from one-at-a-time to blocks of eight.

The shared kernel now asks its rescans through candidate-tracking objects. Those "ways" get pushed each new value in steps. So IndicatorState gains a kernels::window_extremum::RangeCandidates member as working memory beside `real`. It is deliberately left out of json_fields, so saved state keeps its format. That needs the window_extremum include. A test should feed windows with NaN at periods on both sides of the 14-older threshold. It should check that advance_lane_rule matches the lane output there, and that advance still returns the single-series values.